The main window and its dialogs still carry generic designer names such as TForm1, TSettingsForm, ScrollBox1, Image1, btnOK and Button1Click. These say nothing about what each thing is. Give them names that describe their role, so the code reads plainly and is easier to maintain and test.

In main, the startup work is built from TForm1::StartPageWidth() and a TForm1 is constructed from the arguments, null dialogs and store, and the startup work. It is the window that CloseOnTerminationSignals watches and that gets shown. The class name is a leftover designer default. The same goes for its members (ScrollBox1, AdvToolBar1, Image1) and for the dialogs TEmailSettingsForm, THotKeyForm and TSettingsForm with their Button1, btnOK and cbAutoSave fields and click handlers. I'm renaming by role: TMainWindow, PageArea, MainToolBar and PageView for the window, and for the dialogs TEmailSettingsDialog, TShortcutSettingsDialog and TSaveSettingsDialog, with handlers named like OnOk.

I'm choosing a plain rename over a typedef alias because an alias would keep both names alive and leave the confusion in place. The constructor signature and behaviour stay as they are. Every reference has to follow: forward declarations in the dialog headers, the owner_ references, and the window and print tests' MakeWindow helpers and assertions. There is no behaviour to pin down. The existing tests just need to compile and pass under the new names.